In the boot-picture fuzz harness, the costly round trip through conversion is meant to run on about one small input in 256. Today that input is picked by its size. Most fuzzer mutations keep the size, so once a seed of a qualifying size turns up, nearly all of its variants get converted too. That slows the whole run. The sampling should be spread evenly across distinct inputs.

Right now checkPicture reads the bytes with readBootPicture and checks that the pixel count matches width times height. For images of at most 4096 pixels whose input length is a multiple of 256, it also calls convertToBootPicture, checks that the result is kBootPictureFileSize, and reads it back with readBmp. Each conversion builds a whole 280 x 240 picture, far more work than reading a small bitmap. The size filter is the problem. The fuzzer mostly flips or rewrites bytes and keeps the length, so a seed whose length is a multiple of 256 drags almost every one of its descendants into the slow path.

I'll pick inputs by a hash of their content instead, using a small FNV-1a over the bytes and converting only when the low byte of the hash is zero. That keeps roughly one in 256 but changes with nearly any mutation. I considered a global counter, but it would make the harness stateful and keep crashes from reproducing, and a content hash stays deterministic per input. The 4096-pixel cap stays, and the checks done after conversion are unchanged. I'll update the comment to explain why a hash is used rather than the size.